The LED page screenshots have no reliable picture of the colour cycle part way through its animation on the keys. The existing "effect-colour-cycling" shot waits a short time after choosing the effect and is labelled "part way", but it does not clearly show keys mid-cycle. We want a screenshot that shows colour-cycling keys after the animation has run for a while, so reviewers can check it.

Today the EffectPages test picks each effect in turn and saves a shot. For colour cycle it then advances the harness clock by 400 ms before saving, with a comment saying this catches the cycle a few ticks in. The delay probably does not show much beyond the plain selection on that page, so the shot promises more than it shows. I will drop the advance and the comment and keep "effect-colour-cycling" as a plain shot of the effect being chosen, like the other effect shots.

For the part-way view I will add a separate test. It builds a profile whose multi-layer record uses COLOR_CYCLE as the first list entry and OFF as the second, and sets keyEffect to COLOR_CYCLE for keys 0 to 59. Then it chooses MULTILAYER, advances 1500 ms, and saves "colour-cycle-part-way". This puts the cycling colour on real keys, and the longer wait moves well past the first frame. I still need to check that 60 covers the key table for the 1366x768 layout with Keyboard::NONE. The test should pin down that the keys change colour over time, not only that the effect is selected.